The open-catalogue test checks the order of stored reference texts using Qt's full case-insensitive comparison. The catalogue's text columns fold case only for ASCII letters, so texts with accented letters can be judged out of order when they are stored correctly. The company check also ignores duplicates. The test should check the real ordering and the exact company list.

In readsListsAndTexts I take texts(Module1::RefRows), sort a copy with QString::compare(..., Qt::CaseInsensitive) and require it to equal the stored order. That comparison folds case for non-ASCII letters too, such as accented capitals. The catalogue folds only ASCII letters, so for mixed-accent names the test's expected order can differ from the catalogue's. I want the expected order built the same way the catalogue builds it. I can lower-case only characters below 0x80 and then compare the folded strings with plain QString ordering. I use std::stable_sort so texts that fold to the same key keep their stored order. A plain sort could swap them and report a mismatch that is not real.

The company assertion builds a QSet from shown(Module1::CompRows).begin() and a second call's end(). If shown returns by value, those are iterators into two different temporaries, which probably makes the check undefined. A set would also hide a duplicated row. I take one copy, sort it, and compare it to an ordered QStringList of ELETRAMAX, VESTRAL (Ref. Antiga) and VOLTRIX. That pins both the members and the count.